The simulator console cannot make a motor controller's bootloader misbehave. To test how the host's flashing procedure copes with a refused, silent, dropped or corrupted answer, or with a reboot in the middle of a step, I want to arm a one-shot fault for a chosen bootloader step on a given node from the console. The command must reject nodes that have no bootloader and unknown step or fault names with clear messages, and the help text must list the valid names.

Today the console dispatches verbs such as reboot, rate, shaft and garbage. The shaft verb already shows the pattern for a node-type-specific command: it resolves the node with nodeArg, dynamic_casts it to EncoderNode, and throws invalid_argument when the cast fails. Motor controllers now carry a bootloader model, and MotorControllerNode exposes injectBootFault(BootStep, BootFault). Nothing in the console reaches it, so a hand-driven session cannot exercise the host's error paths while flashing.

I will add a bootfault verb that takes exactly three arguments. It casts the node to MotorControllerNode and fails with "has no bootloader" otherwise. It then parses the step and the fault with bootStepFromName and bootFaultFromName, which probably return optionals. I will check that parsing against the bootloader model's header. Parsing the arguments here means the controller only ever receives valid values, and each bad name gets its own error message. I am not adding a generic fault mechanism on Node, because only motor controllers have a bootloader. The cast approach keeps the command next to shaft and in the same style. Because the fault is one-shot, the reply says it applies "at the next" step.

The help text needs the valid names: synchronise, speed, erase, write, read and go for the step, and refuse, refuse-final, silent, drop-ack, corrupt, reboot and none for the fault. I still need to confirm that these match the names the parsers accept. A test should pin down four things: the reply for a driver node, the rejection of an encoder node, the rejection of a bad step name and of a bad fault name, and that an armed fault fires on the next matching bootloader step.